The artifact HTTP tests and the balancer tests each keep a private copy of the same "send every byte on a socket" helper. The balancer tests also carry their own Content and Digest classes next to the shared ones. Test support code should live in one place so the copies cannot drift apart.

In this file, streamUpload fills a buffer from Content, folds it into a Digest, and pushes it out with a file-local sendAll. That helper loops on send with MSG_NOSIGNAL and stops as soon as a call returns zero or less. The balancer test has an identical sendAll, plus its own Content and Digest. The shared transfer support already provides Content, Digest and DigestOf. The sensible move is to define the send loop once in that transfer support as SendAll, declare it in the header, and delete both local copies. I also give the shared Content a Bytes method, since the balancer test uses it.

I keep the semantics exactly as they are: partial sends advance the pointer, and any send that returns zero or less yields false. That way streamUpload's early break still leaves the response read to report what happened. The balancer test needs the transfer header included. Its Content now comes from the shared class, which is seeded differently, so it probably produces a different byte stream. That should not matter, because the expected digests are computed from the same source. The existing upload and large-body streaming tests cover this path, and they should pass unchanged.